Once a UI probe has been destroyed and a new one is created in the same process, sending SIGUSR1 no longer triggers a snapshot. The new probe silently stops answering requests. Every probe should respond to SIGUSR1, and a late SIGUSR1 that arrives while the application is shutting down still must not terminate it.

Right now the constructor installs the onUsr1 handler only inside the branch where pipe2 creates g_signalPipe for the first time. The destructor then sets SIGUSR1 to SIG_IGN. For a later UiProbe the pipe already exists, so the handler is never installed again. The notifier gets created, but the signal stays ignored and onSignal never fires. The fix is to stop toggling the disposition. I install the handler whenever the pipe is usable, so it happens in every constructor, and I drop ~UiProbe entirely, which also means removing its declaration from the header. Leaving onUsr1 in place after a probe is gone covers the shutdown case on its own: the handler only writes into the pipe, and because the pipe is O_NONBLOCK a write nobody reads should not block. I still need to confirm that onUsr1 ignores a failed write. If pipe2 fails, I reset both descriptors to -1 so the usable-pipe check stays reliable.

A test should create a probe, destroy it, create another, raise SIGUSR1 and expect a fresh snapshot. It should also raise SIGUSR1 with no probe alive and check that the process survives.